Report phrases cannot yet say some typed history answers in sentence form. A child count, a school grade or year, and the referral source's relationship still appear as typed, e.g. "The client has 0 children", "is 10th grade", "his the school nurse". Sentences should read naturally ("no children", "in the 10th grade", "his school nurse"). A self-referral should be recognised so it gets its own wording.

The header already declares helpers such as GradesInWords and TimesInWords, which turn a typed answer into sentence words and return an empty string when a sentence should fall back to the raw text. I am adding four more in the same style. A count of people gets singular or plural, and zero becomes "no …". Anything that is not a whole number, or is negative, gives "". A grade or year is matched against a small set of forms, case-insensitively and ignoring one trailing period. Bare "10" gives "in grade 10", while "10th" gives "in the 10th grade", and class names like "junior" give "a junior". The relationship drops a leading article or possessive so it can follow "his" or "her". It returns "" for a self-referral ("self", "Self-referred.", "client").

The Referral and Personal getter lists need new entries: relationship words, a self-referral mark, and counts for children and siblings. The marital-status and school getters in the tests probably need a look too. Tests should pin down padded input, "1.5", "-1", "10-11", "Self-referred." and "client's attorney".